The pointer read-out above the canvas shows the position in the canvas's own twips, a unit the operator never works in. It should show where the pen would be on the machine, in millimetres, following the current scale and the machine's half-steps per millimetre. A change made in "Máquina…" should also show at once: the duration estimate and the status bar should be redone. The running job's time left should come only from an estimate of the file actually running. The status bar is crowded and should use two rows, with the real-time note readable like the other fields.

Today Picture1_MouseMove writes "x= " and "y= " followed by the raw canvas coordinates, passed through a local Number helper that prints up to seven significant digits. Those numbers are twips on the canvas and say nothing about the plotter. What the operator needs is millimetres on the machine. That depends on the scale slider (Slider1_), on the half-steps per millimetre in machineSettings_, and on the canvas y axis running downward while the machine's runs upward. I intend to move this conversion, and the formatting of the estimate line, into a shared ScaleTexts unit. The pointer handler will call PointerTexts with x, y, the slider value and the settings. The local Number helper then has no users and goes away.

The millimetre texts differ in length from the old twip numbers. A value like "y= -1234 mm" does not fit the old 12-point bold at the labels' fixed width, so I will drop both labels to 10 point and call adjustSize after each update, as Slider1_Change already does for Label8_. The format also has to be fixed. Small values take one decimal with a comma and large ones are whole numbers. The test expects "x= 75,0 mm" but "y= 2700 mm", and "x= 78,8 mm" for a fractional pixel.

Settings now affect what the window shows in more places. The estimate line prints the extent, and the read-out depends on half-steps per millimetre. Ramps, speeds and look-ahead change the job's duration. So SetMachineSettings will compare the new settings with the old copy before storing them and call StartEstimate only when something really changed. This avoids restarting the worker when the dialog is confirmed without edits. Equality on MachineSettings needs to exist for this, and I should check that it does. StartEstimate itself will need to let an estimate run during a job when the chosen file is the running one, rather than always deferring it.

The job's timing leaves the loose jobStartNs_ and jobEndNs_ fields and goes into a JobProgress member. When a job starts, it is handed the current estimate only if caption_ equals runningFile_. Otherwise the "restante" figure could come from another file's estimate. Pauses and progress statements are fed to it elsewhere. In OperationRunning this becomes start and end calls in place of the three assignments.

The status bar gets ArrangeStatusBar, called before setMinimumSize(sizeHint()) so that the minimum size reflects the two-row layout and not the old single row. realTimeStatus_ becomes a StatusField like its neighbours. Its note then goes through setDetail instead of a plain tooltip, and the header's type has to follow.

For tests, the read-out test should set MachineSettings with 10 half-steps per millimetre on both axes and move over known pixel points at scale 5. The bottom edge should read 0,0 mm and the top should read the full height. The comma decimal should appear below the whole-number threshold. Each move should check the exact label texts. It would also be worth checking that setting identical settings does not restart the estimate, while a changed ramp does.